When a level cannot be built, the game goes back to the main menu and shows the error in the header's text field. The message starts with "level cannot be built: " and is drawn as a single line, so the longer reasons run past the field and under the header's buttons, where they cannot be read. The reason should show whole in the space between the buttons, so the player can see why the level failed. Short refusals should look as they do now.

Today `LeaveUnbuildable` stores `line` in `levelerror`. Going by the old test, that is the reason with "level cannot be built: " in front. The menu picks it up into its `error`. While `snd_wrong` plays, the Draw event shows it with one `draw_text` at (192, 14), the same spot as the typed text and the hints. Nothing limits its width, so a reason such as "section MAIN has a WIDTH that is no usable number" plus the prefix spills over the buttons.

I'll handle this in two parts. First, I'll store only `why`, without the prefix. The menu already plays `snd_wrong` and the text itself names what cannot be built, so the prefix only costs width. I should check whether `line` is still used for anything else in `LeaveUnbuildable`. Second, in the menu's draw, I'll measure the error with `string_width`. If it fits in the 188-pixel field, it stays as it is now, `draw_text` at (192, 14). If it is wider, I'll use `draw_text_ext` at (192, 10) with a 10-pixel line gap and a 188-pixel width, so it wraps onto a second line that starts a little higher. I prefer this to shrinking the font or cutting the text, because the whole reason stays readable.

Wrapping breaks at spaces, so two lines hold somewhat less than twice 188 pixels. The test should therefore do three things. It should log the draw calls and require the exact bare reason drawn at least once in either form. It should expect `error` to equal `why`, and that `levelerror` is cleared after it has been shown once. Finally, with the game font set, it should check that each reason measures at most 2*188 − 40 pixels, leaving room for the wrap.